The image-file readers don't follow the project's naming convention. Elsewhere, types carry a T prefix (TImage) and exceptions an E prefix (EImageFile). Here, the line reader, the device memory buffer and the image format enum have bare names. The enum's values are unprefixed too, and the span struct's fields are lowercase. Bring these names into line with the convention so the record-reading code reads consistently. Nothing about parsing or error messages should change.

The records code defines LineReader and DeviceMemory, and the image header declares enum class ImageFormat with values Auto, Binary, IntelHex and SRecord. The rest of the public surface already uses prefixed names: TImage with a capitalised Format field, and EImageFile. So I'll rename the classes to TLineReader and TDeviceMemory and the enum to TImageFormat. The enum values get an "if" prefix: ifAuto, ifBinary, ifIntelHex, ifSRecord. DeviceMemory's private Span struct becomes TSpan, with fields First, Last and Line, to match how TImage names its members. In this file that means TLineReader's Next and the constructor, Refuse, Put, LineOf and Finish, whose parameter type becomes TImageFormat. The rest of Put and Finish stays as is, including the kMaxImageSize bound and the "nothing to program" refusal.

This is a pure rename, so every caller has to move with it. The Intel HEX and S-record readers construct the memory and line reader and pass the format to Finish. The format-detection code returns format values from the extension and from the content. The FormatWord, FormatName and FormatFromWord table maps each value to its word, and ReadImage and DetectImageFormat take or return the enum. The default argument on ReadImage and TImage's default Format must change too. Anything else that names the enum, probably the flasher's --format handling and the tests, still needs a search. A test only needs to keep compiling and pass unchanged: the same words ("auto", "bin", "ihex", "srec") and names, and the same "FILE:LINE: cause" messages.